When a player's key choice is refused, the only notice is a line on standard error, which a player starting the game normally never sees. These refusals should be reported the same way as other refused settings so the game can surface them. Also, once starting a game is moved off S, anything that tells the player to press S is wrong. The game needs a way to name the key that actually starts it.

Right now ReportRefusal formats its own "tervane: setting = name: why; it stays on usual" line with fprintf to stderr. ApplyPlayerKeys resolves the names with NamedKeys, separates clashes with SeparateSharedKeys, and hands the pairs to QV_SetKeyMap. Nothing remembers the outcome afterwards. I'll send refusals through RefuseSetting from refused_settings.h, passing the setting, the chosen name, the reason and the usual name, so they end up with the other refused settings, and drop the cstdio include. The header comment on ApplyPlayerKeys still says the refusal goes to standard error, so I need to check what RefuseSetting actually does and correct that comment if it no longer holds.

For the start key, I'll record whether starting moved inside ApplyPlayerKeys, after separation, by comparing the final symbol with Actions[StartAction].usual. Reading KeyChoices later would be wrong: a refused name, or a start key pushed back by a clash, would look moved when the game still starts on S. A name that resolves to S counts as not moved. StartAction is 5 and has to stay in step with KeyStart's place in Actions. The returned name is ChosenName, the player's own spelling, as the header promises. Before the first ApplyPlayerKeys the flag is false, so the result is empty. Tests should check:
- the moved case returns the chosen name;
- a refused name gives empty;
- a separated clash that falls back to S gives empty;
- a later call that restores S clears the flag.